The batch generation dialog ("批量生成") has grown into one large class that builds and wires every control itself: the spreadsheet part, the output part and the run area. That makes it hard to follow and hard to test. Some behaviour is also wrong or unclear. Picking an encoding before any spreadsheet is loaded still records the choice. "打开文件夹" should only be offered when the output folder actually exists. While a run is being cancelled, the progress line should keep saying so until the run stops, even as the bar moves. I want these rules to live in the form, where they can be tested, and the dialog split into smaller parts.

Today CBatchDlg does everything. Its header declares about twenty widget pointers, from inputName_ and encoding_ through preview_, folder_ and sheetFile_ to progressBar_, failures_ and the five buttons. It also has a Build function for each group and sub-row, helpers such as BindPath, ShowNote, ShowFeeds, FitPreviewColumns and AddFailures, and a block of public slots covering choosing files, starting, cancelling, opening the folder and copying failures. LoadInput is public too. ChooseEncoding takes a combo index, so the dialog has to turn that index into an encoding using the form's ForcedEncodings list.

The real problem is that these decisions sit in the dialog, where no test reaches them. BatchForm::ChooseEncoding sets encoding_ and reloads even when inputPath_ is empty. Nothing in the form says whether the output folder exists. Nothing in the form says what the progress line should read while a cancel is pending. I want the form to answer all three.

ChooseEncoding will return false and leave the choice untouched when there is no spreadsheet. OutputFolderExists will check that OutputFolder() is a directory. RunCancelling will set a flag that RunStarted clears. RunFigures will then carry a RunTold value: Unchanged while the run is still starting (no rows done) or while it is cancelling, Counts once a total is known, and CountsSoFar when only the done count and rate are known. ForcedEncodings becomes EncodingChoices, with nullopt first for detection. The encoding list then maps straight onto it, and the dialog's ChooseEncoding can take the optional itself.

Once the logic lives in the form, the widgets split into three panels: input, output and run. Each panel binds its own controls to the form and words its kinds. The dialog keeps what joins them: the BatchRunner, the timer and the clock, and Start, Cancel, SetRunning, ShowProgress, OnFinished and OpenFolder. I could move the runner into the run panel, but starting a run needs the form as a whole and has to lock the input and output panels as well. That coordination belongs with the dialog. ChooseInput and LoadInput become private, and the public slots go away.

Before doing this I need to check whether anything outside the class calls LoadInput or the slots, or connects to them by name. Tests are the most likely callers. FitScreen stays, now around a single BuildSettings that stacks the first two panels. Some edge cases need care. If an encoding is picked with no spreadsheet and the form refuses, the list should probably go back to detection. A file that has the output folder's name is not a folder. A sheet file whose parent directory is missing should not offer "打开文件夹".

The tests should pin these down in the form. A fresh run starts with told set to Unchanged and moves to Counts once a row is done. With no table total, told is CountsSoFar. After RunCancelling, told stays Unchanged while barValue still follows the done count, and the next RunStarted returns to Counts. ChooseEncoding without a spreadsheet returns false, leaves ChosenEncoding as nullopt and loads no table, and EncodingChoices opens on nullopt. OutputFolderExists is false before the folder is made and false when a plain file takes its name. It becomes true once the directory exists, and it follows the sheet file's parent in sheet mode.